The benchmark source for the auto-gain runs is not laid out the way the project's formatter now lays out code, so running the formatter over it keeps producing churn. The file should match the formatter's output and keep working exactly as it does now. That way later edits show only real changes.

In this benchmark file, Prepare copies ZELEnergyTableRevision.csv into a temporary folder, and the copy_file call is wrapped so that its destination argument and the error_code share a second line. BM_AutoGain_DefaultSettings is a one-statement function written across three lines. Both layouts fit a narrower column limit than the formatter applies now. The test files that change alongside this one get the same reflow, with string literals, initializer lists and EXPECT_EQ arguments re-packed to the wider line. So the cause is a formatter setting, probably a longer column limit together with short functions being allowed on a single line, and not anything in the code itself.

I only re-wrap the lines. The arguments stay the same: ProgramFolder(), the destination path, the error_code. The settings string "GainControlLines: 26,29,42\n" stays byte-for-byte identical. I don't hand-tune anything the formatter would undo. Nothing changes in behaviour, so no new test is needed. What matters is that the benchmarks still build and register, and that running the formatter again leaves the file unchanged.